The value benchmark reports only the single longest GUI stall while the sampler feeds the table. That one number does not say whether the screen stutters once or constantly, and it does not say what the GUI thread was busy with during the worst stall. I want the benchmark to also report how many event-loop turns exceed the 16 ms frame target out of all turns, plus a high percentile of the turn gaps. It should also report the longest single event handled during the run and that event's type, so that a regression in batching can be seen and traced.

Today the benchmark builds a StallMeter, a zero-interval QTimer that records the time between consecutive timeouts and keeps only the maximum in `longest_`. The main loop calls `form->OnGetValue()`, pumps `processEvents` in 5 ms slices until enough rows have been appended, and then prints "longest GUI stall" against a 16 ms target. One maximum hides a lot. A single slow paint and a steady stream of 20 ms turns print the same number. The report also says nothing about which event caused the worst gap. Now that row deliveries are capped per turn and the producer waits when it is too far ahead, I want numbers that show the cap working.

For the distribution, I keep every gap in a vector inside StallMeter, next to the running maximum. The benchmark defaults to 150000 rows, so the number of turns stays modest and a vector of qint64 costs little. Storing the gaps is simpler and more exact than keeping a histogram. I add three readers. `gapsOver(ms)` counts gaps strictly above a threshold. `turns()` is the gap count. `percentileMs(share)` uses `nth_element` on index `min(size-1, share*size)`, which reorders the vector. That is fine, but the function cannot be const. It must also return 0 when there are no gaps, or `size()-1` underflows. The report prints the count over 16 ms out of the total, and the 99.9th percentile.

To name a stall I override `QApplication::notify` in a small subclass and instantiate that instead of plain QApplication. Every event the GUI thread dispatches passes through notify, so timing it gives per-event cost without touching the form. I could instead instrument the form's delivery lambda, but that only sees row appends. Paint, layout and timer events would stay invisible, and those are exactly the suspects. Notify nests: a handler that calls `sendEvent` re-enters it. So I keep a depth counter and time only the outermost call. Otherwise inner events would be timed twice and the outer type would be attributed wrongly. The event pointer may be deleted by the time notify returns, so I read `e->type()` before dispatching. I store the type as an int and print it raw, which avoids pulling in enum-name lookup.

Measurement is gated by a public `measuring` flag. It is set just before the sampling run starts and cleared right after the run's elapsed time and longest stall are read. That keeps startup, the stop call and the drain loop out of the figure. The StallMeter itself is constructed at the same point, but its timer keeps recording gaps through the stop call and the drain loop, and the count and percentile are read only after both. I need `<QEvent>`. `std::count_if`, `nth_element` and `std::vector` probably come through existing includes, but `<algorithm>` and `<vector>` deserve a check.

No other code has to change for this. The batching cap and `waiting()` back-pressure live in the row-batch class and the value form. The benchmark simply observes their effect. The return code still depends only on whether enough rows were appended, so the new lines are informational and cannot fail a run.

A check should confirm a few things. The percentile is never larger than the longest stall. The count over 16 ms is at most the number of turns. The longest single event does not exceed the longest stall by more than timer granularity. Running with a tiny row count should still print zeros cleanly rather than crash on an empty gap list.